Anything that holds the game object can reach into its state and change it at will. The config dialog, the benchmarks and the simulator all write settings fields straight into it, so the game cannot keep its fields consistent. Only the game's own operations should change the state. Settings should come in as one value, and code outside the game should get only a read-only view.

Game exposes `state` as a public GameState. Callers read it and also assign to it: the simulator copies a whole GameState in and then clears MatchState and Direction itself, and the benchmark writes Players, CalcProc and the rule flags field by field. I am making `state` private. Reads go through a const `State()` accessor, tests that lay out deals by hand get `TestingState()`, and settings arrive through `ApplySettings` with a GameSettings value and a SettingsFrom tag. With this shape, each place a setting is taken in handles the value the same way. It also stops the scattered resets such as the simulator's own MatchState and Direction clearing, which the game can presumably do itself when it settles the settings.

This file is a timing harness and only reads the state. So here the work is replacing `form.game().state` with `form.game().State()` in PlayHumanTurns, StartMatchIfNone and the final printf, which I rewrap to fit. Because the reference is now const, it will not compile if anything here still writes, so the build checks that. The simulator and the config dialog also need moving to ApplySettings. A test should pin down that a simulator built from settings starts with no match running, and that applying settings during a deal lets the deal continue with the new values.